Several engine test fixtures each declare their own copies of the same records: UPS info, config params, event and user tables, the users-info header, and the request and reply blocks. Each wires them the same way the daemon does, with request and reply pointing at the same memory. The copies have already drifted in how they zero and wire things. I want one shared definition that every fixture reuses, so the daemon-style wiring lives in one place.

Today the Entry fixture value-initialises ui, up, events, users, uinfo, in and out as members. In SetUp it points in.DATA and out.DATA at ui, up and the events/uinfo pair. ConfigKeys memsets the same members in SetUp and repeats that wiring. EventSettings memsets up, in and out, wires only upsconfigp and eu, and leaves upsinfop unset. Three near-copies already differ. I plan to put the records and their wiring in a test-only header that the fixtures include, as a base class that sets everything up when it is built. Each fixture then inherits it protected alongside testing::Test. I prefer this to a helper function called from SetUp, because each test gets a fresh fixture object anyway, and then no fixture can forget the call.

Ordering matters. The base has to finish zeroing and wiring before the fixture's SetUp runs. That keeps the tweaks made after it in place: Entry's in.DATA.acp = &acp and the QE1000 and COMM_ESTABLISHED values, EventSettings' 0x5a fill of events and users and its MaxEventRec of 200, and the ConfigKeys values set in SetUp. EventSettings probably now also gets upsinfop wired, which should be harmless. Passing the existing tests unchanged is the check. Any other fixtures that still hold their own copies need a look.